When the topographic index comes out negative, the run stops with a long stderr warning. The warning never says which cell failed or which elevation map it came from, so users have to hunt for the steep cell themselves. The failure should name that cell and that map.

Today `topodex` hands off to the shared `accumulate` routine. When a cell's index falls below 0, `accumulate` prints a block of warning lines to stderr ending in "Program terminated." and returns false. `topodex` then sets code 4000. At that point the cell number k, its row and column, and the value are all in hand, but none of them is printed. The map's name never reaches this code at all, since the header takes only grids and sizes.

I'll add an optional `elev_name` parameter, defaulting to null, to both `topodex` and `accumulate`. Existing callers and `upslope_area` then keep working unchanged. `read_sacramento_input` can pass `s.elevation_name.c_str()`. Just before returning false, I'll print one "Error: TOPO_INDEX:" line to stdout with k, r, c, the name and the value. When the name is null, the space and the name are both dropped. The existing stderr text stays as it is. A test should use two cells where the steep fall gives ln(100/150), and check that the stderr still starts with the old warning, that stdout is exactly the new line, and that the code is 4000.